The correlation window's scatter chart and the homogeneity window's chart set up and fit their value axes in two different ways. The correlation chart keeps the widget's own font on its axis labels, uses Qt's nice-number rounding for its ticks, and sets no label format, so its labels can differ from the homogeneity chart's. Both charts should share the same axis look: label font, tick spacing, margins and label format. They should also keep it the same as either one changes later.

Today TCorrelForm::BuildChart gives each QValueAxis the form's font and a 0–1 starting range, and sets no label format. FitAxes uses a local lambda that pads the data span by 5% of the span, or by max(5% of |low|, 1) when all values are equal, and then calls applyNiceNumbers. TOdnForm does the same job by hand in another way. It uses an 8-point copy of the font, because the chart measures labels by point size and a pixel-sized font leaves no room for them. It uses dynamic ticks anchored at 0 and a NiceStep helper that picks 1, 2 or 5 times a power of ten, and it snaps the range to that step. Having two versions is why the two windows drift apart. I will move this logic into a shared series/ui/chart_axes.h with SetUpValueAxis(axis, font, format) and FitValueAxis(axis, low, high). I prefer this to copying the Odn code into the correlation form, since both forms can then rely on one place.

For the correlation scatter, I give both axes the "%.6g" format, so values print as short as they go. The Odn form keeps its own X-axis handling with NiceStep for whole point numbers, so NiceStep probably has to be exported from the shared header. It should not sit in Odn's anonymous namespace, where only its comment is left. Cases to pin down are a single point or all-equal values (zero span), negative values, and a non-finite or zero step. The screenshot test should run both forms on the same 40-value pair, so any visual difference shows up side by side.